The shared helpers for the platform tests make the tests slow and unreliable. They let message queues run for fixed stretches of time and hope the expected message has arrived by then. They also parse xdotool and xprop output into fields that each test then compares one by one. I want the tests to wait for the specific message they expect, give up after a bounded time, and compare a window's geometry as one string. The display mode the program uses should be available to tests as one shared value, and the private screen should match it.

Right now the helper header offers `PumpMessages(int milliseconds)`, which dispatches queued messages for a fixed time. The tests then look through `g_received` afterwards. If the time is too short on a busy machine, the expected message has not come yet and the test fails for no real reason. If it is long enough to be safe, every test pays that wait. The X side has a similar problem. `XWindowId` gives a decimal id, `RequestClose` sends a close request, and `QueryWindow` fills an `XWindowState` with position, size and the decorated and resizable flags. That is a lot of parsing spread between the helpers and their callers.

My replacement for the timed pump is `Await`. It handles messages until the given window has received a given message and wParam, with lParam left free when it is -1, and it stops after 3 s. Because it returns a bool, a test can assert on it directly. A missing message then fails quickly and clearly instead of hanging or passing by luck. I am choosing this over longer pump times because it waits exactly as long as needed.

For X queries I move to plain shell: `Xid` yields shell words for the window's id, so a test can put it straight into an xdotool or xprop command through `Shell`. `Geometry` gives a string like "640x480+0+0" to compare whole. That makes `RequestClose`, `XWindowState` and `QueryWindow` unnecessary. The PrivateDisplay comment no longer promises the window-manager border atom, so any test of decoration or resizability probably changes or goes, and the .cpp setup of that atom needs a look. I am also changing the header's example screen to "640x480x24" to match the program.

I am adding `ProgramMode` to return the program's 640 x 480, 16-bit display mode, so tests share one value. `GLWindow` keeps its fixed pixel format of double buffering, 16 colour bits and 16 depth bits. That lets `ProgramPixelFormat` leave the header, and `RecordingProc` becomes internal, since only `g_received` is needed. The implementation file and every test that calls the removed helpers have to follow. Tests should pin down that `Await` returns true once the message arrives and false after the deadline, that lParam -1 matches any value, and that `Geometry` matches the requested size and position.